On the rule file page, each line is printed as plain escaped text, so tabs render as blank space and cannot be told apart from spaces. Tabs matter in rule files, so users reading a line need to see exactly where each tab sits. They should appear as a visible, muted marker without changing any other text on the line.

Right now `file_page` builds each table row by passing the line straight through `html_escape` into a `td.text` cell. That cell uses a monospace font with `white-space: pre-wrap`, so a tab prints as blank space and reads the same as spaces. I want a small helper, `line_html`, in the anonymous namespace. It splits the line on each tab, escapes every piece, and puts a `span class="tab"` holding a right arrow in place of each tab. I could swap tabs for the arrow in the string before escaping, but the span lets the stylesheet grey the marker out. That is why the console style gains a `span.tab` rule. Escaping each piece separately also keeps the entity markup from being escaped itself.

Edge cases are a line with no tabs, which should come out identical to plain `html_escape`, and tabs at the start, at the end, or next to each other. A test should check those cases, and check that `<` and `&` inside the pieces are still escaped.